The knockout widget test file is awkward to read and maintain. In several data functions, rows of string literals are split so that each literal sits on its own line while other values share a line, so a row no longer reads as one row of a table. Some long expressions are wrapped in odd places. The test entry point and the moc include also sit in the middle of the file, with the penalties test defined after them. I want consistent, table-like formatting and the entry point at the very end, with no change in what the tests check.

The data functions in this file build rows with chained `<<`. Wherever a row has several string literals in a row, the current layout breaks after each literal. In `typingInAGoalCell_data` a five-column row takes three lines: `"3"` ends the first line, a lone `"3"` fills the second, and `"Uruguay"` fills the third. `knockoutButtonTogglesThePage_data` has the same pattern, and its second row puts each of its four captions on its own line. The result is that columns no longer line up by eye, and the break points come from the formatter's layout rules rather than from what the data means.

The fix is layout only. Each `QTest::newRow` chain should sit on one line when it fits, or wrap as a unit, so every row reads like a line of a table. The `roundOf16` declaration in `wholeTournamentTypedThroughTheWindow` gets the same treatment: the call to `names` starts right after the `=`, and the continuation string is aligned under the opening literal. The other test files are being reformatted the same way, so this file follows the same rules as its neighbours. I could add comment markers to force breaks, which some rows already carry as `//`, but that would hide the same problem in other places rather than fix it.

The second issue is structural. `QTEST_MAIN(TestKnockoutWidget)` and the include of `tst_knockoutwidget.moc` come before the definition of `tabGoesGoalsThenPenalties`. This still compiles and runs, because moc works from the class declaration, not from where the slot body appears. But anyone reading the file would take the macro as its end and could miss the last test, or add a new one in the wrong place. Moving both lines to the bottom, after the closing brace of `tabGoesGoalsThenPenalties`, restores the usual Qt Test layout.

The edge case that matters is keeping every row's values exactly the same, in the same order. Each row has to keep the same number of columns with the same types as its `addColumn` calls. `QString()` and `""` must stay where they are, because in the "second dash: a played nil" row the empty literal is the expected cell text, while `QString()` elsewhere is a null start value. The `Qt::Key_*` values and the row names must not shift either. A merged line that silently drops or swaps a literal would still compile, so I will compare each row value by value.

Nothing else in this file needs to change. Test function names, declarations and assertions stay the same. The new lines are longer than before, so the formatter settings probably allow a wider line now. I should check that the project's format configuration and these hand-joined lines agree, so the next format run does not split them again.

For verification, the suite should list the same test functions and data rows as before, all of them passing, including `tabGoesGoalsThenPenalties`. Running the formatter on the file afterwards should leave it unchanged. That shows the layout is stable and not just a one-off edit by hand.